When assetpack packs the same edits into a mod folder a second time, it rewrites files whose bytes are exactly what it wrote last time. A file it already wrote, and that has not changed since, should be left alone on a rerun, keeping its modification time. That way timestamp-based tools and backups don't see changes that never happened.

Today placeOutputs closes each output and moves its temp file into place whenever settleCompared doesn't settle it. So a rebuilt file always gets replaced, even when the mod record says assetpack wrote that path with the same size and hash and the file is unchanged since. I want a check run after closeOutput. It applies to a rebuilt output with no error and a non-empty temp. It looks up the path's entry in mod.files under modLock and compares the recorded size and hash with out.written and out.hasher.hex(). The path must also be a regular file below the mod folder. If everything matches, I remove the temp, clear it, report "not replaced: it holds this rebuild already", and continue. Gating on the recorded entry means hand-made or edited files never count as ours. A symlink or a missing file falls through to the normal path.

The existing Mod test should set A.RLE's write time back an hour after the first pack. It should then assert that after the rerun the time is unchanged and the bytes still equal packedA. The B, C and E expectations should stay as they are.